The search code uses bare integers to mean different things: fill modes 1–3 for marking, the colour 6 for "no colour held back", and it works out a group's score by hand. These are easy to misread and can drift apart from the board's own rules. They should be named, typed values and shared scoring, with unchanged behaviour.

Right now MoveSearch marks root groups with SearchBoard::kScanMode, which is a plain int of 1. After the greedy fallback it ends the exclusion with setExcludedColour(6). colourBound adds count*(count-3)+4 for every colour whose count is nonzero. The fill-mode ints are going away in favour of Board::FillMode, and setMark now takes that enum, so the marking call has to pass FillMode::kMark. The sentinel becomes SearchBoard::kNoColourHeldBack, defined as kColours + 1. That still works out to 6 for five colours, and BestLineSearch's kHeldBackChoices now uses the same name. For the bound I call Board::valueOf with the count rather than repeat the formula. This assumes valueOf gives 0 for a count of 0, because the old code skipped empty colours; I need to check that before relying on it.

The tests should confirm that the excluded colour after a fallback equals kNoColourHeldBack. They should also confirm that the marks from markGroup equal markOf(mode) for kMark and kTest. The random exactness test should still pass when it casts random values to FillMode.